The lab simulator, the firewall reader and the ARP flush each carry their own copy of the system folder list (/usr/sbin, /sbin, /usr/bin, /bin) used to find tools like ip. These copies can drift apart. Finding a system tool should work one way everywhere, through the platform layer, and be tested.

Right now ipCommand in the lab simulator calls QStandardPaths::findExecutable("ip") with a hand-written list of four system folders. If that search comes up empty it falls back to the bare name "ip". The same folder list is written out again in the firewall reader's readTool and in the ARP flush's systemFolders, so there are three copies. The folders are searched because a desktop session's PATH often leaves them out.

I am adding Platform::systemTool(name) next to the other platform entry points. On Linux it forwards to a shared FindSystemTool, and the "none" platform returns an empty string. ipCommand then asks Platform::systemTool and keeps its fallback to the bare "ip", and the QStandardPaths include goes away. I am going through Platform rather than including the Linux helper directly because the lab simulator otherwise talks to the platform layer. It also means a non-Linux build gets an empty result and falls back cleanly. The firewall reader and the ARP flush switch to FindSystemTool. The ARP flush keeps searching PATH first. A test should set PATH to a folder that does not exist and check two things. First, that ip is still found as an executable named ip inside one of the system folders. Second, that a tool that does not exist returns an empty string.